After a compaction, ZembricTmp.mdb stays in the data folder next to Zembric.mdb. It holds a full second copy of the history, so the folder keeps growing for no reason. Once the compacted data is in place, the scratch file should be gone.

Today compactDb compacts into the scratch file, copies it to an incoming name, syncs that copy and then renames it over Zembric.mdb. The scratch file is removed only when the copy fails with ENOSPC or EDQUOT. On success it stays, and the header comment says it stays on purpose. I want removeScratch to run as soon as the copy-and-sync step has finished, whether it worked or not. I work out whether the copy succeeded first, then remove the scratch file, then handle the failure as before: describe the problem, drop the incoming file and throw StoreError. The separate disk-full branch goes away. One thing to check is that removeScratch does not reset ec before it is used to build the error message.

The header comment needs updating to match. Three sets of tests currently assert that the scratch file exists after compaction: the partial-deletion helper expectCompacted, the HistoryStore compaction test and the CLI delete-last check. They should now assert that it is absent. The row comparison should read from Zembric.mdb instead, and the test should check that this file still looks like a valid SQLite database.